The combine code's linear relation and sum storing helpers still take their reasons as the prover's reason record and pull its header from the prover's data directory. That keeps the combine layer leaning on the prover for a type that belongs with the fact stores. The helpers should use the fact layer's reason record, matching the stores they feed.

This header declares store_linear_relation and store_linear_sum in the combine namespace. Both take a prover::reason_rec and include prover/data/reason_records.h. Their implementations just pass the reason on to facts::add_segment_relation and facts::add_segment_sum. The other store headers I'm touching (collinear, concyclic, equation, trig values, regular polygon, triangle perimeter) move to facts::reason_rec from facts/data/reason_records.h. So this header has to move with them, or its callers will pass a type the stores no longer accept. I'm switching the parameter type and the include here rather than adding an alias or leaving a forwarding header under prover. A clean move keeps combine from pulling in the prover's reason records header.

The matching source file also has to change. Its uses of fact kinds and status flags move from prover:: to facts::, and its includes become facts/data/fact_kinds.h and facts/data/premises.h in place of prover/reasons.h and prover/data/fact_kinds.h. Behaviour should not change, so the check is that everything compiles and the existing segment relation and sum tests still pass. I'll also rewrap the two long declarations.